When a long, prose-like message names nothing with high confidence, the search currently throws away every reading of its ordinary words: caseless words, everyday phrases, plurals and bare numbers. It does this whenever two or more different such words were read. That blanket rule is too blunt. It depends only on message length and on whether some other hit happens to be sure, so genuine values written in plain words can disappear from both the anywhere search and the literal search. Those readings should reach ranking like any other doubted hit, where their lowered confidence can speak for them.

Right now `ordinary_words_where_nothing_is_named` flags hits when four things hold together. The text has at least `PROSE_WORD_COUNT` tokens. No hit reaches `CONFIDENT_SPAN_HIT`. A hit carries one of the doubts `CaselessOrdinaryWord`, `OrdinaryPhraseInProse`, `PluralOfOrdinaryWord` or `BareNumber`. The doubted hits cover at least `ORDINARY_READINGS_OF_WORDS` (2) distinct matched words. If there are fewer distinct words than that, it unflags the first flagged reading, which covers the "one word alone" case. `AnywhereSearch::drop_misread_parts` and `literal_search` both OR its result into their drop masks.

The problem is that the decision is global to the message. One sure hit elsewhere keeps every ordinary reading, and the lack of one drops them all. Message length, too, decides whether the rule runs at all. The per-hit doubts already lower confidence, so the hits have been judged once. This filter then discards them a second time, on grounds that have nothing to do with the hit itself. I could retune the thresholds, for example by changing the word count, the distinct-word count or the confident cutoff. That would only move the cliff, so I'd rather remove the rule and let ranking handle doubted readings through their confidence. The other misreading filters, `weaker_part_readings`, `readings_below_whole_values` and `initials_read_as_words`, stay exactly as they are.

The work spans the helper and its comment block, along with the `ORDINARY_READINGS_OF_WORDS` constant in the header. Its call sites in both search paths go too, and the drop loops fall back to combining the three remaining masks. The comment above `drop_misread_parts` and the one in `literal_search` should stop mentioning ordinary words. In the implementation file, the `span_confidence.h` and `span_doubts.h` includes look unneeded once the helper is gone. I still need to check whether `std::unordered_set` or other helpers there are used elsewhere before I drop their includes. `PROSE_WORD_COUNT` and `CONFIDENT_SPAN_HIT` probably have other users, so I'll leave them alone and confirm with a search.

The table-driven test of the helper goes away with it, and so does the test file's include of `span_doubts.h`. I need to confirm nothing else in that file uses `SpanDoubt`. The remaining `OrdinaryWords` tests, such as the mistyped-word-in-a-longer-span one, should keep passing unchanged. A useful new check would run a prose message that reads two ordinary words with no sure hit through the literal search. It should confirm both readings still come out, below the resolve's `top_n` cut.